Several calendar-source operations report their outcome as an optional string: empty means it worked, and a string means it failed and holds the reason in Japanese. That reads backwards. A caller who writes "if (result)" gets the wrong meaning, since true means failure. Importing a .ics file, linking one, and subscribing to an address should each return a plain result: done, or the Japanese reason for refusing. This should match how the model installer and the transcript export now report their outcomes.

Today importFile, linkFile, addSubscription and the private checkCalendarFile all return std::optional<std::string>. The comments have to explain "nothing when done, else why not", and the callers chain checks like "if (auto problem = checkCalendarFile(file)) return problem". This only works if every reader remembers that a present value means refusal. Other components, such as the speech model switching, the installer's DoneCallback and remove, and exportTranscript, are moving to Expected<void, std::string> from the domain's Expected.h. I want the calendar sources to speak the same way. I'm choosing that type over a bool-plus-out-parameter or a dedicated error struct because it states the success/failure polarity directly and the messages stay plain strings.

In the header I include Expected.h, change the four signatures, and reword the comments to "done, or why not". In the implementation, each failure string is wrapped through a small local helper, refused(), which builds an Unexpected. Success returns {}. The check becomes "if (auto checked = checkCalendarFile(file); !checked) return checked". AtomicFileWriter::write apparently reports through an Expected too, so its failure is described through written.error(). The message texts themselves should stay word for word. Every caller, such as settings UI code, still needs a look, because each must flip its test and read error() instead of dereferencing. Tests should pin down several cases:
- a valid import succeeds;
- a duplicate import is refused with the "すでに" message;
- an oversized or unreadable file gives its reason;
- a non-iCalendar file is refused without being copied.